When the microphone and the echo reference are both a render device's monitor, the reference stream can start a few milliseconds after the microphone stream. The echo then arrives before its far end does. The delay search only looks for echoes that come after their reference, so it never locks on, and cancellation stays weak. Echoes that lead the reference by a small amount should also be found and cancelled, so that this common loopback setup works.

Today the stream is reset with `finder_.Reset(kVoiceRateHz, kDelaySearchMs)`. That searches lags of 0 up to half a second, with the echo always at or after the far end. `Align` takes `finder_.DelayMs()`, subtracts `kEchoAfterFarMs`, and rounds down to 10 ms chunks for `farHeld_`. When the same monitor feeds both streams, whichever one the server served last falls behind. If that is the reference, the true lag is negative. The finder has no such lag to report, so alignment either never happens or locks onto something wrong.

I could teach the correlator to scan negative lags. It is simpler to give the finder a lead instead. Each captured sample is held until the far end has gone `leadMs` past its index, and then correlated as usual. `DelayMs` then counts from `leadMs` before the far end. I'll set a `kFinderLeadMs` of 20 ms, which is enough for "a few milliseconds either way", and pass it to `Reset`.

`Align` must subtract the lead as well as `kEchoAfterFarMs`, or every offset would be 20 ms too large. The sum is done in `int64_t` so the subtraction is free of overflow. A negative offset still rounds down through the existing expression. The two-chunk hysteresis stays as it is. The far stream's queue size uses `kQueueSamples` plus `kDelaySearchMs`, not the lead, and I should check whether the held samples need more room.

A test should feed identical noise bursts as mic and far, with the reference 5 ms late and no room. It should require at least 20 dB of attenuation over the second half of the output.